Stamping a probe result with the current time costs too much. Building the local date-time through Qt's time-zone machinery takes a visible share of a quick probe of a local database. The stamp should cost little while keeping its exact text and local-time meaning.

Today TimeStamp takes a QDateTime that defaults to QDateTime::currentDateTime(). It then converts that to seconds since the epoch and formats the value with localtime_r and strftime as " on %m/%d/%Y at %H:%M:%S". The formatting already runs through the C library. The cost is in the default argument: QDateTime::currentDateTime does time-zone work costing over 10 us, and that is wasted because the code drops straight to a time_t anyway. I could keep the QDateTime signature and only change the default, but callers would still build a QDateTime. So I'll split the function. A no-argument overload reads std::time(nullptr), and a second overload takes a std::time_t. The header then needs <ctime> and no longer needs <QDateTime>. Any other callers that pass a QDateTime probably need to switch to toSecsSinceEpoch, and that still needs a look.

The existing test moves to passing when.toSecsSinceEpoch(), which keeps the two fixed local times and their exact strings. For the no-argument form the clock is not fixed, so the test can only check the shape: the text starts with " on " and is 26 characters long, matching the fixed-width format.